The name index takes more memory than it should. Every item's record carries its name's offset and length, its folder number and a hidden-folder flag. All names are kept as two-byte units, even though most names fit in one byte per unit. I want the index to use less memory per item. Searches, hidden-item handling and ranking by name must give exactly the results they give today, including names with Latin-1 letters and names whose case variants lie outside one byte. The tests need to follow the new layout and prove that nothing has changed.

I am changing how a segment holds its names. Records shrink to size, modified time and attributes. Each record's folder comes from runs of records that share a folder. Hidden status moves into per-segment bits. Names are split into two stores. Names whose units all fit in one byte go first, in a byte array. The rest follow in a wide array. Lengths live in their own array. Publish reorders each segment's records so the one-byte names come first, with narrowCount marking the boundary. This file's tests still read `r.folder`, `segment->Name(r)` taking a record, `segment->names` and `records[r].nameOffset`. None of these survive, so the tests must be rewritten against the new accessors.

The first test gathers every path. It can simply walk records by index and ask the segment for `Folder(k)` and `Name(k)`.

The `Reach` helper is more involved. It mirrors the locator to prove the fixture hits block edges. The one-byte store is scanned in blocks of 16 units and the wide store in blocks of 8, so I give `Reach` a `narrow` switch. For the one-byte store it calls the locator's byte-pointer overload, and for the wide store the wide_view overload. With no name offsets left, I find the record holding a match by summing `nameLengths`. For the wide store that walk starts at record `narrowCount` with the running start reset to zero, because each store counts its units from zero. The block-end check keeps its old shape with the block size made general: the match sits at a block's last unit and at least one more unit still follows that block.

The fixture needs names of both kinds, and it has to reach the edges in both stores. I add Éclair, 5µm, ÿes and ſcan. The first three fit in one byte, but ÿ's uppercase Ÿ does not. The micro sign µ is one byte, while the Greek μ a user may type is wide. Long ſ is wide but matches plain s. So filters such as ÉCLAIR, μm, ŸES, scan, ſ and 5µ* check that case-insensitive and cross-store matching agrees with matching each name on its own. The digit prefixes now run up to 36 units, so words land at every place of a 16-unit block. Segments hold 8,192 records. Because one-byte names now come first, the last one-byte name of a segment is no longer the segment's last record. I therefore place a one-unit word name followed by a 15-digit-plus-q name at 8190/8191, to fill a whole 16-byte block. I place ㅅ-based names at 16382/16383 and among the appended items, so the wide side also gets a last-unit-in-block case and a last-unit-after-blocks case. I keep "endphoto" and a trailing "a" name near the very end of the last segment.

The assertions change with the two stores. blockEnd must hold in the one-byte store for the filters whose words can occur there, including "éclair". It must hold in the wide store for the existing set, which includes ㅅㅈ. The last-unit checks must hold for both stores. The search comparison list grows with the new filters. It still compares located search against matching each name on its own, with hidden items both shown and not shown.

`ExpectRanksInNameOrder` assumed records appear in item order, since it looked names up by item. Records are now reordered within a segment, so that mapping breaks. I instead record each rank's name, read from the segment, along with its place across segments. Then I check that ranks follow CompareNames, with ties broken by record place. The test should pin down that ranks are a permutation and that ties follow storage order, not insertion order.